In a two-player duel, where both players take turns on the same draw, the board still shows the first player's lines after their go ends. The clock still shows their time as well. The second player can read how the draw was solved, and how fast, before playing it. Between the two goes at the same draw, the board's lines and the clock should show nothing. Once both have played, everything should be visible again. Against the computer, nothing should be hidden.

RedessineTableau writes every line from tableau.Textes() through MontreLigneTableau. RedessineHorloge sets the progress bar to the elapsed time of the round whenever the clock counts down, and uses jeu_->TexteHorloge() as its format and accessible description. Regime already has a TableauCache hook whose comment says the board keeps the last go's lines to itself, but the window never asks. I give Jeu a TableauCache() that is true only while no game is in play and the regime wants the board hidden. The duel can then answer from its state between two goes. Gating on "no game in play" means the second player's own go starts on a clean board that shows their lines as they type.

In the window, I keep the line widgets and their visibility logic as they are and pass an empty QString instead of the text when the board is hidden. For the clock, I force the bar's value to 0 and clear the format and description. The range and the limited-clock styling stay untouched so the layout doesn't move. The test should check several states. Nothing is hidden before play or during the first player's go. The board is hidden once that go has ended, here after ticking 40. It is visible again when the second go starts and after both have played. Against the computer it is never hidden.